When a processor's address is refused at connect time, the status bar says only "Address refused". The stderr message always names the 127.0.0.0–127.255.255.255 range, whether or not that is the rule this build enforces. Users then hunt for a network fault. The program should say plainly why it will not connect, in the same words everywhere. It should also reject addresses that belong to no single host: 0.x.x.x, multicast and broadcast.

Today, in setOnLineMode, when tcDeviceInfo::isPermittedAddress fails, the program prints a fixed sentence about the 127.x range and sets the status to "Address refused". That sentence is hard-coded here. It does not follow whatever rule the address check actually applies, and the status gives no reason at all. I want a single refusal text, kept in a shared address module next to the parsing and reachability logic. I'll use it both for the stderr line ("q9: not connecting to <addr>: <text>") and for the status. The device edit dialog will show the same text where the address is typed, so the user sees the same wording in all three places and doesn't need to work out a network problem.

Validity is tightening too. An address now has to be unicast, so 0.x.x.x, multicast and 255.255.255.255 are rejected. The -devip warning in chooseProcessor must say so, or it keeps promising only "not all zero". Tests need updating as well. The startup test compares the status and the stderr to the shared text instead of the literal "Address refused", and it adds broadcast as a bad -devip. The devices test flips the "this network" and broadcast rows to invalid, adds an invalid multicast row, and adds a check that the dialog label shows only for whole addresses that are not permitted, while OK stays enabled.